The dialog sound test and the other test sources don't follow the project's clang-format style. Braced lists have a stray space, long initialisers are wrapped by hand and includes are out of order. I want them formatted to that style so a format check finds nothing and later changes carry no layout noise.

Right now the tests are laid out by hand. Braced initialisers like QStringList {…} have a space before the brace. The SoundTestEmptyNote initialiser breaks after the opening parenthesis of QByteArray::fromHex. The configured style wants QStringList{…} with no space, and wants the line broken before the "=" with the hex literals aligned under the call. I'll run the formatter over every test file rather than fix spots by hand, so nothing is missed. That also sorts the QTimer include into place in the import test, and it puts each adjacent string literal on its own line. One side effect is that the grouped hex comments in the wav-file test end up split. I'm accepting that rather than adding format-off markers.

Behaviour must not change. Adjacent string literals concatenate the same way however they are wrapped, so the expected bytes stay identical. The only messages that move are in QCOMPARE arguments, and their text is untouched. The existing tests should pass exactly as before, and rerunning the formatter should produce no further edits.